The reprint transaction form no longer fits its base transaction form. It still marks its class, global pointer and date helper with the KORA_API export macro, which the base header stops defining. It also overrides Qt's eventFilter directly instead of the event hook the base form now uses. It should compile and route keys the way the other transaction forms do.

Today TFrmReimpressao_Trn, the extern FrmReimpressao_Trn and DataDigitada all carry KORA_API. That macro is defined in the transaction model header, which is dropping it along with the export markings on TFrmTrn_Mod, so these uses would no longer compile. I take the plain route and remove the macro here too. Keeping a local definition would bring back the export marking the rest of the forms are giving up. The visibility of these symbols probably changes, so any code outside this library that links to them still needs a look.

The key handling is the second part. TFrmTrn_Mod now overrides FiltraEvento instead of eventFilter, so our override, and its fall-through call to TFrmTrn_Mod::eventFilter, must follow. The body stays the same: key presses on edNumDocumento or cbListaVias go to the form's key handlers, and everything else is passed on to the base filter. A test should check that Enter and digits in edNumDocumento and cbListaVias still reach their handlers. It should also check that a swallowed key stops there, and that other controls still get the base form's handling.